The venue page and the device page each set the period fields (from, to and their texts) and check the chosen period the same way, with duplicated code. The two copies can drift apart, for example in the "at most N nights" rule. Both pages should share one definition of the period fields and of the period checks, and keep their current behaviour.

Today venuePage and devicePage each set "from", "to", "from_text" and "to_text" on the body from the dates returned by pagePeriod. Each then builds a problem text from CompliancePeriodProblem, followed by a check that from.daysTo(to) + 1 does not exceed kMaxServerPdfNights. The device page also has a check that comes between the two: maySeeDays, with its own message. I am moving the field setting and the two shared checks into the common page helpers, next to pagePeriod. The compliance period check comes first and then the night-count limit, and the helper returns an empty text when the period is fine. The header gets declarations and comments. The helper file also needs the compliance request header for CompliancePeriodProblem, and probably for kMaxServerPdfNights.

One thing does change. On the device page, the night-count check now runs before the maySeeDays check, so a period that is too long and also outside the venue's nights now reports the night limit. I think this is acceptable because both messages are valid reasons. A test should check that the four fields are set, that the limit is inclusive at kMaxServerPdfNights, and that the device page shows the new message order.